On a Linux desktop the window's bold "MS Sans Serif" label falls back to the desktop's default sans serif. That loads an extra face and looks less like the design. It should appear in the same face as the design's Arial text, since its successor shares Arial's metrics. Qt should also never run the costly search for a family that is not installed.

Today DesignFonts::font builds a QFont from the cached installed family, or from the design family name when none is cached. For the first font asked for in a family, it asks QFontInfo which face fontconfig picked and caches that name. That first font still carries the missing family's name, so Qt still searches every font for it. "MS Sans Serif" and "Arial" are also kept as separate families, so "MS Sans Serif" lands on the desktop default rather than the face standing in for Arial. That costs one extra loaded face and gives a worse match.

I map "MS Sans Serif" to "Arial" before the cache lookup. On a miss I resolve the installed family up front through a helper from the platform fonts code, passing italic as well. Every returned font, the first included, then names the installed family. If nothing is found, I keep the looked-for name and Qt's default stands in. The cache comment changes to say it is keyed by the family looked for. The test's asDesigned reference needs the same mapping. I also add a test that the label, version and list fonts share one family, and that the label's own family() equals the face it is actually shown in.